The library dialogs each style their grids by hand, repeating the same dark look: white text on a #202020 background, #404040 grid lines, #303030 headers, no row numbers, resizable columns and single whole-row selection. The media import form carries its own copy of this. I want one shared way to give a grid that look, so every dialog matches and a restyle happens in one place. The "nothing found" message after a metadata lookup should likewise be reachable on its own, for callers that run the lookup themselves.

The shared UI helpers file already holds small builders such as NewWhiteLabel, NewDarkEdit and NewButton, plus LookUpTrackWhileWaiting. That function runs FetchTrackMetadata through RunWhileWindowWaits. When nothing is found, it shows the lookup's message, or "No matching metadata was found." when the message is empty. TMediaImportForm::BuildLayout sets up its grid inline: header labels, hiding the vertical header, Interactive resize mode, SelectRows with SingleSelection, and a long stylesheet string. Any other dialog that wants the same grid would have to copy all of that, and the copies would drift apart.

I will add SetUpDarkGrid(QTableWidget*, const QStringList&) next to the other builders. It covers only what every dialog shares. Column widths and edit triggers stay with each caller, because the import form sets widths per column and allows editing, and I don't want to assume every grid does. The import form then calls the helper in place of its inline block. The .cpp needs QHeaderView and QTableWidget includes, and the header only needs a forward declaration of QTableWidget. I'll also split the message step out of LookUpTrackWhileWaiting into ShowLookupFoundNothing and keep the empty-message fallback there. LookUpTrackWhileWaiting calls it, so its behaviour stays the same.

A test should check that the import grid still has the vertical header hidden, the header labels in place, row-wise single selection and the dark stylesheet. It should also check that an empty lookup message still shows "No matching metadata was found.", while a non-empty message is shown as given.